When a sprite sheet description file is malformed, for example cut off partway or with broken markup after the atlas, the loader either reads whatever happened to parse without saying anything, or reports only "no TextureAtlas element", which hides the real fault. Authors cannot tell that the file is broken, where it breaks, or how many frames were kept. A malformed sheet should still yield every frame that parsed. It should also report where the file stops being well formed and how many frames were read before that point. The other content readers need the same behaviour.

ReadSheet calls ReadXmlFile and gives up only when that call fails and also sets an error. A failure with an empty error apparently means the text loaded but did not fully parse, so reading carries on with whatever document tinyxml2 built. If the TextureAtlas element is missing, the only message is "no TextureAtlas element". If the element is there, frames are read from it and nothing mentions that the file was malformed. The author gets no sign of the damage, and a truncated sheet can quietly lose frames.

I want two messages. When there is no atlas element, the message should state the fault location from MalformedAt, say there was no TextureAtlas element before it, and say the sheet is empty. That wording applies only when IsMalformed is true. A well-formed file without the element keeps its current plain message. When the atlas element exists, every frame that parsed should be read as it is now, followed by one error that names the fault and gives the number of frames kept. A shared helper in content_reading, ReadUpToTheFault, builds that text from MalformedAt and the count, using "frame" for exactly one and "frames" otherwise, so every reader words it the same way.

One thing makes this harder. The body of ReadSheet returns early when the width or height is not positive. If the malformation check goes at the end of that body, the early return skips it, and a malformed file with a bad width would log the width problem but never mention the parse fault. So I am moving the atlas parsing (imagePath, width, height, sprites) into its own function, ReadAtlasElement, which takes the root element by reference and fills in the sheet. Its early return now only leaves the helper. ReadSheet then always reaches the IsMalformed check, and in that case reports zero frames. I also considered making ReadXmlFile reject any malformed file outright. That would throw away sheets whose only fault comes after the complete atlas, and keeping what parsed is the behaviour the existing condition already allows.

Edge cases to keep straight: an empty path still returns an unnamed sheet without any parsing. A real read error with a message still takes the first branch unchanged. A malformed file with no elements at all goes to the missing-atlas branch with the fault text. The frame count is sheet.frames.size(). Sprites skipped for a missing name or bad numbers are not counted, which is correct because they were not read.

The same pattern belongs in the animation set reader, the timed file list, the atlas description reader, the UI layout reader and the cutscene loader. Each except the cutscene loader gets the "no element before that" message when the root is missing and a ReadUpToTheFault report with its own noun. The layout reader needs a recursive element count because elements nest. content_reading.cpp needs core/xml_file.h for MalformedAt. This file already uses ReadXmlFile, so it probably has IsMalformed and MalformedAt available already. I still need to check that it includes the content_reading header for ReadUpToTheFault.

Tests should cover four cases. First, a sheet truncated after a complete TextureAtlas: all frames load and exactly one error names the fault and the frame count. Second, a file malformed before any element: the sheet's name is cleared and the message mentions the missing TextureAtlas after the fault location. Third, a well-formed file without the atlas element: the old wording is unchanged. Fourth, a malformed file whose atlas has zero width: both the width error and a parse-fault error reporting "0 frames" appear. A well-formed sheet should log nothing new.